The real file system maps game paths to native ones on Linux. It turns "\" into "/", matches any missing component without regard to case, and turns names that are not UTF-8 back into their real bytes. All of these rules live inside the file-system class and are tied to stat calls and directory listings. The only way to check them is against a real directory tree, which is awkward and does not work on a case-insensitive disk. I want these rules separable so they can be tested on their own. Behaviour must stay exactly as it is today.

Today nativePath on non-Windows turns backslashes into slashes. It returns the result at once if it is empty or exists as written. Otherwise it walks the components. Empty parts, "." and ".." are copied through. For any other part that does not exist as written under the path built so far, it asks matchComponent for a case-folded match in that folder. Once a lookup finds nothing, matching stops for the rest of the path, since nothing below a missing folder can exist. matchComponent caches each folder's entries, keyed by the folder (or "." when empty) and checked against lastModified. encode swaps the longest remembered prefix of a path, taken at slash boundaries, for the raw bytes recorded by listFolder. fileExists repeats the slash replacement by hand.

The trouble is that all of this logic is mixed in with stat, QDir and QFile calls. To test the walk, the stop-after-miss rule or the longest-prefix encoding, I would have to build a real tree with names in odd cases, and that cannot show anything on a case-insensitive file system. The slash conversion is also written out twice.

So I'm moving the pure parts into their own header, path_mapping.h. It gets a slash helper, a set of folded names built from a folder listing, a table of raw names that can remember an entry and encode a path, and a path walk that takes two callbacks: one for "exists as written" and one for "match this name in this folder". QtFileSystem passes existsAsWritten and a lambda calling matchComponent. The mtime-keyed folder cache stays in the class, so the pure code never touches the disk. I considered virtual hooks on QtFileSystem, or a temporary-directory test harness. Hooks would still tie the tests to the class. Temp directories carry the case-sensitivity problem, so callbacks are the lighter choice. The Windows branch stays untouched and still returns the game path as is.

The extracted code has to keep several edge cases exactly. An empty path comes back empty. An absolute path keeps its leading slash. Double slashes collapse to one and dot parts are copied through. No folder is queried after the first miss. A name that exists as written is used without a lookup. In the folder listing, two entries that fold to the same key currently resolve by last insert wins, and the new type should do the same. For encoding, an empty table must mean plain encodeName. Prefixes are tried from the full path down to each earlier slash, and the loop stops at position zero, so "a/bc" must never match a remembered "a/b".

Alongside this, the header's FolderNames swaps its QHash for the folded-names type. rawNames_ becomes the new table, and listFolder calls remember instead of insert. The cache insert builds FolderNames from modified and the listing in braces, so the field order must stay modified, then names. The class comment should point to the new header instead of repeating the rules.

Tests should drive the walk with fake callbacks. They should check that an existing path comes back unchanged, that one wrongly cased component is fixed, and that a missing middle folder leaves the rest as written and stops the lookups. They should also check backslash conversion and that dot and empty parts pass through. For the folded names, a test should cover lookup under a different case and an empty result for a miss. For raw names, tests should cover the longest prefix winning, plain encoding when nothing matches, and the slash-boundary case above.